The benchmark programs that time the query tool each carry their own copy of the code that launches the tool and measures wall time, processor time and peak memory. The labels benchmark and the lists benchmark hold near-identical copies that have to be kept in step by hand. I want one shared way to run the tool and collect those three measurements, used by both. While in the labels benchmark, the sample person's name on its list should also be readable in the source rather than written as raw bytes. The generated list and the printed report must stay exactly as they are.

Today the labels benchmark has its own `RunTool`. It builds an argv from the strings, records a steady-clock start, forks, execs the tool, and waits with `wait4` so it gets an rusage. From that it fills out-parameters for wall seconds, user plus system CPU seconds, and `ru_maxrss` as peak KiB. It returns true only on a normal exit with status 0. The lists benchmark has almost the same function. Its one addition is an optional `input` path: it becomes the tool's standard input, and standard output goes to /dev/null. Two copies of process plumbing are one too many.

I am moving this into a shared bench helper. The header is `bench/tool_run.h`, with `bench::RunTool(args, r)` filling a `bench::ToolRun` that holds `seconds`, `cpuSeconds` and `peakKb`. A struct beats three loose out-parameters. Each call site currently declares and zeroes three locals, and a struct keeps the measurements together. The report then reads `r.seconds`, `r.peakKb / 1024.0` and `r.cpuSeconds` in the same format string as before, so the printed line does not change. The labels benchmark never redirects input, but the shared function must still cover the lists benchmark's stdin case. I need to check that the input redirect and its exit code 126 on a failed open survive in the shared version. Once the local copy is gone, the labels file no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays for now, and I should look at whether anything else in the file still uses it.

The second point is `MakeList`. Right now it builds each output line entirely in cp932. That line is the quoted company, a name that is either a hard-coded cp932 byte string or empty, the quoted address from the four address cells, and the seven-digit code split as three, dash, four, ending in CRLF. The whole line then goes through `Cp932ToUtf8`. Because the name is stored as escaped bytes, it can only be read through the trailing comment. I would rather convert just the two fields that come from JIGYOSYO.CSV, company from cell 2 and address from cells 3 to 6, and write the name as a UTF-8 literal. The quotes, commas, dash and CRLF are ASCII, so they come out byte-for-byte the same either way. A row still gets skipped if either conversion fails, and `rows` still only counts rows that were written. That means the every-other-row name, keyed on `rows % 2`, falls on the same rows as before.

One thing to check is the `u8` literal. Under C++20 it has type `char8_t` and would not initialise a `std::string` inside that conditional. This only works if the project builds as C++17 or with char8_t turned off. I need to confirm that before relying on it.

The skip conditions do not change: every other JIGYOSYO row, at least eight cells, a seven-character code. Cells holding quote characters were never escaped and still are not, so that behaviour is unchanged. Only cells 2 through 6 are converted, so a bad byte in cell 7 no longer matters. I think that is harmless.

To verify, the list.csv produced before and after should be byte-identical. The labels and lists benchmarks should print the same fields, and a failing tool should still give a false return and the "kuranto-query labels failed" message. The lists benchmark's stdin-fed run should still read its input and throw away the output.